Computing the Sun's position for a day's worth of records still spends too much time on the slowly changing part (Earth ephemeris, precession-nutation), which is recomputed every hour. Cut that cost while keeping the error well below what the instrument cares about, and document the real error budget.

Today Soleil evaluates the slow part at nodes spaced by EcartNoeuds, set to an hour, and takes Lagrange's parabola through three nodes between the first two. The header promises an error under 1e-8° and says a day shares a dozen ephemerides. That hourly spacing is finer than needed. Over three hours the Earth's path bends about 90 km off a straight line, and the parabola still leaves out only some ten metres. So I can triple the spacing to 10800 s and keep the error under 1e-7°. A day then needs half a dozen nodes instead of a dozen. A higher-order interpolant would cost more nodes and more code for no gain we need.

The header comment has to give the new spacing and bound. It should also say honestly that leaving UT1 − UTC out moves the result by up to 0.004°, which dwarfs the interpolation error. The comment beside the Lagrange weights in the implementation has to change too. A test should compare Position against CalculerPositionSoleil across a day, including instants right at the nodes and just before the next one, and require agreement within 1e-7°.